The drawing sources for the music font code have drifted from the project's formatting conventions. Several lines run well past the column limit. Case labels are stacked on one line, and chained ternaries are hard to scan. One function body is jammed onto its signature line, and one include sits out of alphabetical order. Bring this file, and its siblings in the same module, into line with the house style so that a formatter run produces no churn and real edits stay readable in review. Behaviour must not change at all.

This is a whitespace and layout pass only. The file already uses the conventions I'm enforcing everywhere else in it: two-space indents, one statement per line, and opening braces at the end of the line. A handful of spots break them. In DrawGlyph, several case labels share a line with their siblings, for example "case 15: case 16:" and the five-label group for 19, 41, 47, 48 and 49. DrawLine and DrawStrokedLine both compute a width from a nested ternary that wraps awkwardly, so the second and third branches hang under an odd column. DrawBarStroke puts its clamp, its call and its closing brace together on a single line. GetTextWidthW is a one-liner that overflows. The DrawTextW signature and the count computation in DrawLedgerLines run too long. Among the includes, coord_limits.h sits after music_font_profile.h, which breaks alphabetical order.

The cause is simply that these were written or edited without running the formatter, or under a wider column limit. The other files in the module show the same symptoms: GetBarLineWidth and DrawBarLine have compressed case groups, the class declaration has long inline member functions, and the constructor signature is over-long. So I'm treating it as one consistent sweep rather than a piece-by-piece cleanup.

I'll follow what a clang-format style with roughly an 100-column limit would produce. Stacked case labels become one label per line, with the final label keeping its short statement and break. Chained ternaries get aligned question marks so each condition and value reads as a row. Long signatures wrap with parameters aligned to the opening parenthesis, and the long initializer in DrawLedgerLines wraps after the equals sign. I considered leaving the compact case groups, since they're arguably readable. But a formatter would rewrite them anyway, and keeping the file formatter-clean is the whole point, so I'm not hand-tuning exceptions.

The main risk is accidentally changing semantics while reflowing. The ternaries are where that could bite. The grouping must stay x0 == x1 first, then y0 == y1, then the averaged thickness of (stemThickness + staffLineThickness + 1) / 2. Re-indenting doesn't alter associativity, since the conditional operator is right-associative either way. Fall-through in the switch is also preserved: labels that shared a line still fall into the same statement, with no break between them. The include reorder is harmless as long as coord_limits.h is self-contained. It is likely fine, since the companion file using ClampCoord includes it directly and it defines ClampCoord in namespace kvt.

The same treatment goes to the coord_limits header's ClampCoord one-liner and to the long inline wrappers in the class declaration, such as DrawItalicText, DrawBoldTextW and DrawLyricTextW. The DrawStemUp, DrawStemDown and DrawMultiBarRest declarations get the same wrapping. In the bar-line source, the multi-statement cases get one call per line. The font-building source gets its system header moved ahead of the standard ones and its MakeTextFont height expression wrapped. Nothing outside formatting should change in any of them.

For verification, the compiled output should be identical before and after. Existing rendering tests for glyph offsets, line widths, ledger-line counts capped by kMaxRepeats, and bar-line geometry should pass untouched. A formatter check in CI would pin the layout so it doesn't drift again. Running the formatter on the module afterward should report no changes.